When a ground's footstep sound definition fails to read, the game only warns once and that ground goes silent, even for a world as it was started. That hides broken world files. A definition that fails on its first read in an unmodified world should be fatal. The warn-once and silent behaviour should apply only after the file has been saved while the game runs, so that a save never ends the game.

Right now footsteps_step loads b->footsteps lazily. It wraps snd_def_load in utry, and on failure it calls snd_def_silence, so a broken definition gives one warning in the reader's words and then silence until the file is saved again. That was meant to keep anything a world file holds from ending the game while it runs. It is too lenient, though: a world that was broken when it started should fail loudly. Only a file edited and saved during play deserves the forgiving path. The sound event player needs the same rule, so event_play's load path gets the same split.

I use fmon_after_save, from core/fmon.h, to tell the two cases apart. If the file has not been saved since start, I call snd_def_load bare and let its error propagate as fatal. Otherwise I keep the utry-plus-silence path. I'd rather not move the check into snd_def_load itself, because the footstep and event paths already decide the policy at the call site. A test should pin down both cases: a bad definition on a fresh world is fatal, and a bad definition after a save warns once and stays silent without ending the game.